The progress window for the import still lives in the engine, so the engine's run depends on a wizard dialog. The engine should report progress and counts through an interface the wizard implements. The window should sit with the wizard. Then runs can be tested without any window.

Today the wizard's text-page controls struct forward-declares TfrmGauge in the engine namespace and holds an engine::TfrmGauge pointer. The gauge's source still says namespace engine. The run context takes the gauge directly, and tests have to build a real window to drive a run. I'm moving the gauge into namespace wizard and making it implement engine::ImportRunObserver, so the engine only sees the observer. In this header that means dropping the declaration from the engine namespace block and declaring TfrmGauge inside wizard next to CharacterGrid. The field stays a plain pointer, and null still means no progress.

Elsewhere, includes of engine/frmGauge.h become wizard/frmGauge.h. The using engine::TfrmGauge lines go, and the run tests swap the gauge for a recording observer. The gauge tests should pin down what runStarts sets: height 275, cancel button at x 60 with text 65268, help visible, the gauge maximum and the label. They should also check that the counts land in the six labels with thousands separators.